The proteome TSV table and the summary identify each protein only by the ID taken from its FASTA header. The rest of the header (organism, gene name and similar, e.g. OS=, GN=) is dropped. Users want that text as a last column, as an option, so they can read hits without joining back to the FASTA. It should be refused where it cannot work: GFF3/BED-only output and sharded runs.

Today the TSV segment rows build a per-protein prefix in row_start_ and end every segment row with a bare newline. The summary header is a fixed constant, kSummaryHeader, and AppendSummaryRow writes only ID-level fields. So nothing after the ID in the header reaches any table. I plan to pass a boolean through MakeSegmentRows and AppendSummaryRow and turn the constant into SummaryHeader(bool). A ProteinDescription helper, declared next to ProteinId, will take the header text after the ID and the white space that follows it, without trailing white space. When there is nothing after the ID, it gives an empty string.

On the TSV side, the description is computed once per protein, escaped, and stored in row_end_ before the newline. That way each segment row stays cheap. The header gets a "\tdescription" inserted before its newline, so both headers are built the same way. Shard tables should not carry the column: the merge reads them and already has the headers from their protein lines. So the command line refuses the option with --shard, and refuses it when the output is GFF3 or BED with no summary. Tests should pin down several things. A header with no text after the ID gives an empty but present column. An ID-only header with trailing spaces gives an empty column. Tabs in a description are escaped. Skipped proteins in the summary still get the column. Both header lines gain exactly one column.